Reading a large text in parts and then joining the parts is slower and hungrier for memory than it should be. Appending one part's cell store to another copies every kind byte, rewrites and copies every changed-text address, and copies every checkpoint, so the join costs time and peak memory in proportion to the size of the part. The join should instead take over the following store's data as it stands, with its texts still found at the addresses they already have. Joining two stores that would give the same addresses to different texts must be refused with an error, not allowed to mix them up silently.

Today `PackedCells::Append` walks the following store and copies. Each checkpoint is adjusted and pushed onto a `std::vector<Place>`. The kinds go through `BlockVector::Append`, which memcpy's run by run. Every arena address gets `chunkBase` added, the chunk count shifted by `kChunkBits`, and is pushed onto this store's vector one at a time. Only the chunks themselves are handed over without copying. An address is just the chunk index and an offset, and the index counts from the start of `chunks_`. So a following store's addresses go stale when its chunks land after ours, and the rewrite is unavoidable with that encoding.

The fix is to make addresses independent of where a store's chunks end up. I give each store a part number, taken from a new constructor argument that defaults to 0. I put it in the top 16 bits of the address, above the chunk index within the part and the offset. `partStart_` maps a part to the index in `chunks_` where its chunks begin, with SIZE_MAX meaning the part is absent. `ArenaText` then adds `partStart_[address >> kPartBits]` to the chunk bits masked to `kChunksOfPart`. On append, only the following store's `partStart_` entries have to change, each becoming `chunks_.size()` plus its old value, computed before its chunks are inserted. The addresses themselves never change, so its `arenaAddresses_` can be handed over whole. The store's own part starts at 0, and `ArenaAddress` keeps using the raw index into `chunks_`. That relies on the store's own chunks coming first, which I note in a comment.

For the handover I need containers that join without copying. `BlockVector` gains move construction and assignment. A new `BlockChain` links block vectors end to end and keeps pushing onto the last one, and `kinds_`, `arenaAddresses_` and `checkpoints_` all become chains. The checkpoints still need recounting: offset, field, arena index, record and row. I do that in place through `ForEach`, which therefore becomes non-const and passes a mutable reference, before moving the chain over. `Place` has to be a power-of-two size to live in block vectors, so it gets `alignas(64)`. `Start` used `std::upper_bound` over the vector's iterators. I rewrite it as a plain index binary search using `operator[]`, keeping the same meaning: the last checkpoint whose record is at or before the asked record.

Two stores of the same part would give clashing addresses, so `Append` first checks every part index present in both `partStart_` vectors and throws `std::logic_error` if one is held by both. The check runs before anything is moved, so a refused join leaves both stores intact. If the following store knows higher parts, `partStart_` is resized with SIZE_MAX first.

Limits to keep in mind are 16 bits of part and 27 bits of chunk index within a part (48 minus 21). `part_` is held as 64-bit so that the shift by 48 does not overflow. `partStart_` is sized part+1 at construction, so a store of part 3 carries empty slots for 0 to 2. The callers that read a large text in parts will probably need to pass increasing part numbers, and I still need to look at them.

Tests should pin down two things. First, a `BlockChain` built from several links, including an empty one and a large one, and grown after joining, returns every element at its index. Its runs must also end at block boundaries, and a moved-from link must be empty. Second, appending a store of the same part throws `std::logic_error`, while a store built as part 1 appends cleanly and `Parts()` becomes 2.